The shared criteria search form gets number values wrong. A criterion typed "Any" binds text that isn't a number as the raw text, so it silently finds nothing. Integer and Money criteria are checked with a different rule than the field's own entry check, so "1,5" can be searched as 15. The refusal message doesn't say which field is at fault. The low-value items search works around all this with its own button handler. Every number criterion should read its value the way its field does, and every refusal should name the field by its caption as shown.

Right now a Number criterion carries a `valueType` (Any, Integer, Money) and an `invalidMessage`. `numberValueRefused` checks Integer values with `readInteger` and Money values with `Money::parse`, then shows `invalidMessage`. Any is never checked. When the condition is built, `numberValue` falls back: a money text that fails to parse, or a text that is neither whole nor a double, gets bound as typed, and the comment says it "then matches nothing". Then there is the low-value items form. It disconnects BtnSearch and runs its own loop with `FieldCheck::isMoneyText`/`isIntText` and the Items messages. So the same question gets two different answers.

The cause is that the search form keeps its own idea of what a valid number is, separate from the field's exit check. I want each list to hand over a reader: a function from text to refusal, empty when the text is acceptable. The form then asks that reader, and the search accepts exactly what the register accepts. A mandatory `std::function` is better than adding more enum values, because each list already knows its field's check (`FieldCheck::wholeRefusal`, `SearchValue::reader`). With this in place the override in the items form can go. Its criteria just set `emptyMessage` and `valueRefusal`.

Because the reader is now required, I add a Q_ASSERT_X in `addInput` for Number criteria that lack one. With that guarantee, `numberValue` no longer needs the bind-as-typed fallbacks. Money goes through `Money::fromText(text).units()`, a whole number through `readInteger`, and anything else through `text.toDouble()`. This is only sound if every reader refuses whatever those calls would misread. That is the point of moving the check.

The refusal needs the field's name. I add `namedRefusal(caption, refusal)`, which strips whitespace, "%", and both kinds of colon from the caption and joins it with "栏里". So "离    职" plus a message becomes "离职栏里…". Custom fields get renamed after design, so I look up the label by `labelName` when there is one and use its current text, falling back to `c.label`. Empty values still show `emptyMessage` with the info icon when one is given. When there is no such message, an empty value falls through to the reader. The reader then decides, so an empty whole-number value is refused with the reader's message. The old items form put the focus on the value after refusing. I need to check that the shared path still does this once the override is gone, since the header promises it.

Tests should be data-driven over the value: " 1 " is trimmed and found, while "1,0", "abc", empty with no message of its own, and "-1" are each refused with the named message and find nothing. The criterion's label should carry alignment blanks, to prove they are dropped.